The tag list check command does everything in its entry function: it parses arguments, opens the session, reads and checks each specification, turns read failures into either a fatal message or a final error row, and then prints the report. Because of this, the reading-and-checking step can only be exercised through a full command run with a live session. I want that step to work against any protocol, including a test double, and to be testable by itself. The command's observable behaviour must not change: the same messages, exit codes and report rows.

Right now RunTagListCheck builds a ListInput over the lines and pulls results in a loop. It calls CheckOne against session.Protocol() only for rows whose error is empty, and collects every row. After the loop it handles three outcomes. If the line reader has no failure but the input reported one (the header lacks the column), it fails with the list name plus that message. If the reader failed before reading any line, it fails with "cannot read " plus the name. If the reader failed later, it appends an extra row at line LinesRead()+1 with "cannot read past line N: …", kInvalidRequest and counted set to false, and the report goes on.

I'll move all of that into a helper in the anonymous namespace. It takes an IProtocol reference instead of the session, the lines, options, the list name, the results vector, and an out string for the fatal reason. It returns false only in the two cases where nothing can be reported. I'd rather have a bool plus an out message than return an exit code: that keeps Fail and the exit-code choice in the command, so the helper stays about reading and checking. The checks keep their order, so a reader failure still wins over an input failure when both occur. On a false return, results may already hold rows, but the caller discards them by returning Fail. The caller passes `error` as the out string. That variable is probably already declared earlier in RunTagListCheck, but I still need to look, and reusing it must not clash with another use.

A test with a fake protocol should pin down four things. A missing column gives false with "name: reason". A failure with zero lines read gives "cannot read name: …". A failure after N lines returns true and ends with an uncounted kInvalidRequest row at line N+1. Rows that already carry an error never reach the protocol.